The table header source does not match the project's formatting style. Some statements wrap earlier than the column limit requires, and one condition in the header's paint routine runs past it. The header and its related table files should be brought in line with the configured formatter so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

In `UTableHeader` the code is correct but unevenly laid out. In `paintEvent`, the early-return test that compares the section edge with the exposed rect's edge is one line that overruns the limit. In `startSelection`, the `repaintSelections` call is split over two lines, and in `mouseDoubleClickEvent` the `selected` ternary is too, even though each fits on one line. The same pattern shows up in the table's header declarations (`repaintSelections`, `rangeGeometry`) and in the table implementation. That probably means the files were last formatted under a narrower or different setting, not that anything is wrong in the logic.

I'd rather run the project's formatter over all the affected files than hand-edit single lines. Hand edits would just drift again, and the declarations and their call sites should settle on the same layout together. The one thing to guard is that no token changes. The `>=` comparison, the horizontal/vertical choices in the ternaries, and the argument order to `repaintSelections` (`!vertical`, `vertical`) must come through exactly as they are. No new test is needed. What I should confirm is that the build and existing tests behave as before, and that a dry-run of the formatter reports these files as clean.